SCREENSIZE accepts any positive finite value for each side today. That allows a fraction of a pixel, or a screen millions of pixels wide. Sizes meant in screen pixels are worked out from SCREENSIZE, so an absurd value makes the view expensive to draw and to write out, with no gain a real screen could show. Each side of SCREENSIZE should be limited to between 1 and a fixed maximum number of pixels, whatever sets it. When a value is refused, the message should tell the user what range each side accepts.

The sysvar table gives each variable a Range. SCREENSIZE currently uses Range::Positive, so inRange accepts any finite value above zero for each coordinate. Values such as 0.5 or 1e9 get through. View sizes in pixels come from VIEWSIZE / SCREENSIZE.y, so a very large side probably makes drawing the view and writing the SVG expensive for no visible benefit. A sub-pixel side is meaningless.

I don't want to tighten Positive itself, because other variables rely on it. I'll add a new Range::ScreenPixels that inRange checks as value >= 1.0 and value <= hostsim::maxScreenPixels. Putting the check in inRange means it applies everywhere the range check already runs, which probably covers every path a setter takes. The maximum becomes a constexpr in the services header (100000), so other code can use the same number. Refusals currently can only say something about type and sign. Users need to know the limit, so I'll add sysvarBound(name). It upper-cases the name, looks the variable up in the table, and returns a static string saying each side takes 1 to maxScreenPixels pixels. For any other variable it returns nullptr. The string is built once as a function-local static, so the returned c_str stays valid. Whoever formats the refusal message still needs to call sysvarBound, and I'll check where that happens. While here, I'll replace the stray "5001 real" comment on readNumber with the named type KVS_RTREAL.

The edges are exactly 1 and exactly 100000, which must pass, and 0.999 and 100000.5, which must fail. NaN and infinity are already rejected earlier by the isfinite check. The inclusive bounds apply to each coordinate the point check passes in. Tests should cover both ends and just past them, the default {1280, 800, 0}, lower-case name lookup in sysvarBound, and nullptr for a variable such as PICKBOX.